AppModel currently carries job busy-state, progress activity and the status/error line itself, which makes it a sprawling class. Busy state and status text should be owned by their own dedicated objects, and every caller, including this preview helper, should keep working against the new shape.

Right now the open helper waits on model.isBusy() after adding the archive and again after previewArchive(), and checks model.errorMessage() to abort with qFatal when the preview fails. Those accessors are going away from AppModel. Busy state moves to a job object reached through model.job(), and the message line moves to model.statusLine(), which exposes errorMessage(). So the helper has to read !model.job().isBusy() and model.statusLine().errorMessage() instead. The logic stays the same: spin until a paint happens or the job has stopped with an error, fail hard on an error, then spin until the job is idle.

I keep the calls going through the model instead of caching references, to match the other callers. The tests, the stall probe and the menu and window tests switch signal connections to JobState::busyChanged and activityChanged and to StatusLine::errorMessageChanged and textChanged. The existing preview tests, including the bad.7z error case, should still pass unchanged in behaviour.